Several things about how a split run ends need fixing. Pieces already in the output folder are found one at a time: earlier pieces still get written, and the file is half done. Instead, the file should be refused before any of its audio is read, in one line that says how many pieces are in the way and names the first. A FLAC file whose metadata block claims more bytes than it holds should be skipped with a reason in plain words, not libFLAC's status names. Published pieces should get the same mode as any new file the user creates.

Today this test covers damaged, unreadable and refused inputs, and for the doubly bad case checks of the summary only that it contains "; 2 of 2 files not split completely." The comment above it describes a file that fails both ways: it is damaged, and its pieces are refused. A related test elsewhere shows what happens now when a piece already exists. Piece 1 fails with "already exists in the output folder; it was not replaced", and piece 2 is still written. So a user who reruns into a folder gets a mix of old and new pieces. The run should instead check every target name first and refuse the whole file with one line: "N of its M pieces are already in the output folder (the first: …); none was written and nothing was replaced". For the damaged file with all three pieces in the way, the summary should start with the exact headline "Not every piece was written: 0 pieces failed, 2 files were skipped; 2 of 2 files not split completely." and then give that line. I will pin the whole start with startsWith so the wording and the order are both fixed.

Pieces are written to a partial file and then published. Temporary files like that are usually created with mode 0600, and if the rename keeps that mode, the user ends up with pieces nobody else in their group can read. Using a fixed chmod 0644 on publish would be wrong too, because it ignores the user's umask. The piece should get 0666 masked by the umask, the way a plain open would. To tell these three apart in a test, I will set umask 027 in initTestCase. With the usual 022, the correct mode and 0644 would be the same, 0644. With 027 the correct mode is 0640, which differs from both 0600 and 0644. In the check I will read the mask by setting 0 and then restoring it, and stat every file in the output folder after every row. That way every outcome, in both copy and decode modes, is covered.

Next is the bad-block input. I will build it from the whole tone: after "fLaC" (4 bytes), the STREAMINFO header (4 bytes) and its body (34 bytes), byte 42 is the next block's header. I assert that its type, with the last-block bit masked off by 0x7f, is 4, the tag block, so the fixture fails loudly if the encoder ever lays things out differently. Then I rewrite the 24-bit length in bytes 43 to 45 to claim 1000 more bytes than it holds. The expected outcome is the same as for junk: skipped, no pieces, and one line that contains "badblock.flac: ".

libFLAC reports problems as status names that start with "FLAC__". Those probably reach the summary today for some of these inputs, and they mean nothing to a user. I will assert for every row that the summary never contains "FLAC__". That makes the code turn each status into words rather than pass it through.

The production side needs several changes. It needs a pre-flight check of the output names before decoding starts. It needs a publish step that sets the mode from the umask. It needs a mapping from libFLAC statuses to readable reasons. Tests elsewhere that assumed per-piece failure have to change as well. The existing-file test now expects 0 pieces written and 0 failed, 1 file failed, and only the old piece left in the folder. The folder-alias test needs the same adjustment.

The edge cases are a file with only some of its pieces in the way, where the line must say "1 of its 2" and use "is" rather than "are", and a file that is both damaged and blocked. In that case the blocking must win, because no audio is read. This test, unlike the junk and bad-block rows, fixes that order.